Drawing which question record comes next is tied up with the game form today. The drawing functions take the whole form, write the drawn number into it and set the question, answer, correct-letter and question-number labels themselves. That makes the drawing rule (how many reseeds, which levels get a fresh number, the range drawn from) hard to test or reuse without a full form. The drawing should be a plain question-bank rule that takes only a random source and returns a record number. The screen side decides what to show.

Right now drawFirstQuestion reseeds once, draws from 1 to kLevelCount[1], stores the result in f.drawnNo and calls showRecord. drawNextQuestion reseeds three times. It draws a fresh number only when curLevel is from 2 to 15 and otherwise keeps the old drawnNo. It then shows the record and writes curLevel into lblQNo. showRecord copies the question, four answers and correct letter out of f.bank. All three depend on FrmSrc, so the numeric rule can't be exercised on its own. The form's state also appears to be moving into sub-structures such as f.game, f.options and f.poll, which makes direct field access from here more fragile.

I'm moving the file into qzr::questions and reducing it to two pure-ish functions over a RandomSource. drawFirstNumber returns the first number. drawNextNumber takes the level and the current number and returns either a fresh draw or current unchanged. Passing current in keeps the level-1 case (a lock-in before the contestant chose) intact without any hidden state. Any level outside 2 to 15 also keeps current, as before. The reseed counts stay one and three, so the random sequence callers see doesn't shift. showRecord and the lblQNo caption leave this file. The callers in the game code still need to store the returned number in the form's game state, put the record's texts on the labels and set the question number. The header's declarations follow suit.

A test should use a deterministic RandomSource. It should pin the number of reseeds, check that results stay within 1 to kLevelCount for the level, and confirm that levels 1, 0 and 16 return current unchanged. The existing new-game test should keep holding drawnNo within 1 to 30 and the question label matching the bank cell.